When the program folder holds only a partial install (an install.dat naming the title, but no game data beside it), starting a project has to find the title's disk. If the first scan finds nothing, the user should be asked to insert the disk and then the scan should run again. A user who keeps cancelling should be asked whether to quit and be able to keep waiting. Both paths, a disk inserted after the prompt and a disk that never comes, need to be pinned down by tests so they do not regress quietly.

The existing project tests cover a full install beside the program, where no disk is needed and the title loads straight away. Nothing pins the partial-install path. There, `game_` holds an install.dat whose `InstallId` names the title, and the data has to come from `disk_`. How `TProject` scans for the disk and when it prompts is what I need to check. The tests should describe the expected behaviour without depending on those details.

For the success case I need the disk to appear only after the first prompt, so the first scan really fails. `ScriptedHost` only replays canned answers and records what it shows. So I subclass it locally with a hook that runs inside `ShowMessage` before delegating. The hook writes install.dat and a game.dat archive holding kest.kpb and start.ksb into `disk_`. With the single answer true, the test expects that the disk was inserted and that exactly one message was shown, the InsertDisk text. It also expects no quit requested and the title read as "Demo". That proves the rescan after OK actually picks up the new disk.

For the failure case the disk never arrives. The answers are false, false, false, true, which I read as: cancel the insert prompt, decline to quit and keep waiting, cancel again, then quit. The test expects `QuitRequested()` and four messages. The first is InsertDisk and the second is DefaultExitMessage, which pins the order of the cancel-then-confirm-exit loop. The later two probably repeat that pair, but I only assert the count for them so the test does not over-specify. Both tests build `TProject` with the program folder plus a trailing slash and a save file inside `game_`, matching how the full-install test sets it up.